Call sites in the contour and region code pass bare true/false literals into parameters such as whether a contour is closed, whether segment ends count as intersections, whether holes are considered in area or centre of mass, and whether closest-point search is limited to vertices. A reader cannot tell what a literal means without opening the declaration, and swapping one is easy to miss in review. These calls should read for themselves, with identical behaviour. The private walk shared by outerHull and regularize should likewise say which walk it wants.

Today `outerHull` and `regularize` both call `outerHullRegularize` with a bool, and that bool picks `krNodedBoundary::Walk::eOuter` or `eOdd`. Elsewhere, `krContour(points, true, 0)` means closed, `intersections(seg, indices, true)` means ends included, `area(false)` and `centerOfMass(false)` mean outer boundary only, `closestPoint(p, false)` means any point rather than vertices only, and `keptCrossing(..., false, ...)` means ends excluded. None of this can be seen at the call site.

I keep the public bool signatures and give the literals names in a small flags header, so each call reads as `kClosed`, `kWithEnds`, `kOuterOnly`, `kAnyPoint` or `kWithoutEnds`. Switching every parameter to its own enum would change public signatures and touch every caller, and the header has to stay in step either way. `outerHullRegularize` is private, so there I can change the parameter itself. Rather than invent another type, I reuse `krContourDefs::IntersectionMode`, whose `eOuterHull` and `eRegularize` values probably already name these two repairs. Its declaration in the class header changes with it. One edge case follows: only `eOuterHull` selects the outer walk, and any other mode, `eAsIs` included, falls through to the odd walk. Only the two callers pass a mode, so that is acceptable. Each file that uses the names needs the new include.

Each constant must carry the exact value it replaces, so `kClosed` and `kWithEnds` are true, and `kOuterOnly`, `kAnyPoint` and `kWithoutEnds` are false. Tests should show nothing moved. On a self-intersecting contour, `outerHull` and `regularize` should still give their different results. Area and centre of mass with holes, closest point against holes, `crossingCount`, `isSelfIntersecting` and `splice` should return what they did before.